When a save reaches its commit point but a later step fails, the user is misled. Those later steps are putting a file in place, removing the start-up screen file, syncing the folder, or removing the save's record. The project's new state is already decided at that point, but the failure is probably reported as an ordinary failed write, and the project probably stays marked as changed. A save should instead retry such a step. If the step still fails, the user should be told the project was saved and only its last steps failed, with the file that failed named. The project should not count as changed, and the next open or save should finish the job quietly. The working copy should behave the same way.

The write path already records each save with a record file beside the project, named like plant.saving. An open that finds that record carries the save out and reports it with kMsgSaveFinishedAtOpen. So everything needed to finish an interrupted save already exists. What seems to be missing is how a failure after the commit is treated. The current ReportWrite comment says "the old files are still there", which is untrue once the commit has happened. Reporting that case as a failed write probably leaves Modified set. The close would then ask about unsaved changes the user has in fact saved, and the message would send them after a problem that does not exist.

The fix sits on the outcome side. WriteOutcome gets a way to say the write went through but ended unfinished, together with the FileError of the step that gave up. ReportWrite then shows kMsgSavedUnfinished for a project, or kMsgCopyUnfinished for the working copy, followed by FileErrorText of that error. It takes the kind of copy as a parameter, so both paths share one place. I'd rather not roll back or delete the record after the commit. The record is exactly what lets the next open or save finish the job, so it must stay on disk. Each step also gets retried before giving up, because a transient EIO should not leave anything behind at all.

The retry has to cover every step after the commit. That means putting the .zqf in place, putting the .Til in place, removing the .Sta that a cleared start-up screen makes obsolete, syncing the folder itself, and removing the record. The folder sync reports its path without the trailing separator. A step that fails once and then succeeds must leave no trace: no message, no leftovers, Modified at zero. A step that fails every time leaves the record on disk. Modified is still cleared, and the close asks nothing even when a No answer is queued.

The next save in the same run is a case of its own. It finds a record in the project's own folder, and that record is this run's own unfinished save, not a stranger's. So it should finish the save, say kMsgEarlierSaveDone with the record's path, and ask nothing about replacing the project file. The working copy works the same way. Its write returns true, says kMsgCopyUnfinished, and leaves base.saving behind. The next write finishes that silently, and the copy then reads back with the added page.

The tests need a way to inject the failure. A small FailingStep helper wraps WriteWatch.Fail. It returns EIO for one FileOp on one path, either the first time only or every time, and counts how often it fired. I hang it on MainDoc().SaveWatch. That lets me pin the number of tries: three when the step always fails, one when it fails once. It also lets me build the expected FileError exactly, with the op, FileFault::System, the path and EIO.

For each case, the main test checks what is said, the record, Modified, a silent close, and the reopen. The reopen should show the finish-at-open message only in the always-failing cases. It should show four pages and an empty start-up screen, no .Sta file, a .zqf that differs from before, and no leftovers. The file also needs HeaderLib for the decoders used to read back the working copy, and errortext for FileErrorText. Its header comment should describe the new behaviour.